The controller's item codes and status/option bit masks, such as the auto-tuning code 12 and the first vendor-frame code 58, are each redefined as local constants in several source files. The copies can drift apart. I want every file to use one shared definition, so a renumbering or a fix needs making only once.

This comparison file declares its own AutoTuningCode = 12 and FirstVendorCode = 58. It uses them to skip vendor-frame items (code 58 and above) while the shown auto-tuning setting is nonzero, which is the same rule the upload applies. The upload, item read-back, transfer commands, download and the command-line reader each keep their own copies of these numbers, plus status and option bit masks under different names. Nothing ties the copies together, so a correction made in one file can silently miss the others. I am moving them into a shared comm/ControllerCodes.h and having each file include it. For this file, that means referring to Code::FirstVendor and Code::AutoTuning and dropping the local pair. LineLostMessage and NotReadText stay local because they are message numbers, not controller codes.

The comparison logic must not change. The skip condition must stay code >= first vendor with a nonzero auto-tuning setting. A test should compare with auto-tuning off and on and check that items from code 58 upward are skipped only when it is on.